The route-command test for a caller giving up is timing-dependent. It runs a long sleep under a 50ms deadline and expects a deadline error. On a loaded machine the deadline can pass before the program even starts, so the test never proves that a running program gets killed. It should cancel only once the program is really running and check that it was killed.

Right now KillsTheProgramWhenTheCallerGivesUp wraps the caller in Context::withTimeout with 50ms and runs /bin/sleep 30 through routerCommand. It only asserts that the result is an error and that isDeadline() holds. That passes whether the process was killed mid-run or was never spawned, because a slow fork leaves the deadline unmet either way. Picking a longer timeout only shifts the race. It does not remove it.

So I'll use Context::withCancel and cancel from a jthread once the program shows it is alive. I have it run through /bin/sh, touch a marker file in a TempFolder and then exec sleep 30, so the marker appears before the sleep. The thread polls for the file every 10ms, for at most 2000 tries, and then cancels regardless, so a broken spawn can't hang the test. After joining the thread, I assert that the marker was seen. I then expect the kCanceledKind error and the exact text "signal: killed", which shows the process died from the kill and did not simply exit. The FleetSSH cancel test gets the same start-then-cancel treatment, with its pid file serving as the marker.